The record of accepted files drifts out of step with the source folder. After a normal send, handled files stay listed until a later run cleans up. Worse, a file that is taken out and put back unchanged gets a new change time, so the recovery pass drops it from the record even though it is still there and was already accepted, and it could be mailed again. The record should always list exactly what is still present as it was sent, with its current state.

Today handleRecorded reads the record, re-runs post-processing on the recorded files, and then rebuilds the list by hand. It keeps only the pending entries that fstatat still finds and that pass sameFileState against the stored seen. That stored seen is never refreshed. Post-processing can now take a file out under a private name and put it back, and that moves its change time, so an untouched file fails sameFileState and is dropped. The normal path in mailing::sendMessage never trims the record at all after postProcessFiles. I want one place that does this. The record already knows its contents, so I keep a kept_ copy that Read, Append and Replace maintain. A Refresh(folder_fd) then drops entries whose file is gone or fails sameFileContent, probably a content-level comparison in source_file. It stores the fresh stat as seen for the rest and calls Replace only when something changed.

handleRecorded then just calls Refresh and logs a warning on failure, and sendMessage does the same when record_ is set. Read loses its const. Tests should check several cases. After a send that deletes or moves a file, its entry is gone. After a leave, the entry stays, with state updated when only the change time moved. A file replaced by a different one is dropped. A record with nothing changed is not rewritten. An empty result removes the record file.